The connector reads an agent policy file that holds a JSON list (`[]`, or `[7]`) as a valid policy. An empty list then yields every default, which can be looser than what the user set. Any non-object value should count as a damaged file and give the closed policy, as the main program already does.

Right now the Record specialisation for AgentConfig declares its fields with optional_field and says nothing about form. The json layer probably accepts an array form by default, with members read by position. That would explain why a test expects "[7]" to give daily_limit 7. The trouble is "[]": with every field optional it reads cleanly and gives a full default AgentConfig. The header comment promises that a file that does not read gives the closed policy. Here, damage comes out as defaults instead, and the main program's reader already treats a list as damage.

I'll set array_form to false on the record rather than special-case empty arrays. A positional list is never a legitimate policy, so rejecting every list is simpler and matches the other reader. I'll also update the struct comment to say that a value which is not an object gives the closed policy. The tests should pin "[7]" and "[]" to closed. They should also check that the set-limit refusal and the held-back order paths treat "[]" and "null" as damaged. A cross-program test should confirm that both readers agree on lists, null, scalars and depth limits.